The BCF exporter writes maps that our own BCF reader later refuses: scans that are too wide or tall, too many energy bins, or header XML that is too large. Such a map should be refused up front, with a clear reason, before any time goes into copying pixels or writing the file.

Today BcfExporter::Export builds a SpectrumHeader from the view, constructs a BcfWriter, and goes straight to CopySpectrumRows, SetImages and Save. Nothing compares the map against what the reader accepts. An oversized map therefore costs a full copy of its spectra and produces a file that is unreadable or fails late. The reader's limits belong in one shared place so both sides agree. In Export I check the scan size and the bin count first, from the header alone, before the writer exists. Once the writer holds the detector data, I bound the header text it will build from the planes and names. I estimate that size rather than building the XML, because building it would mean paying for the export I am trying to avoid.

The bound has to come before CopySpectrumRows, since it must not depend on the pixels. The EMD converter needs the same early checks from its stream header, before LoadSpectrumImage runs. Tests should cover several cases. A width, height or bin count just past its limit must throw BcfLimitException without creating the output file. A map right at the limits must still export. Large STEM planes or long names should push the header bound over its limit and be refused.